The tag code treats every Unicode text frame as empty on read and writes values back as raw bytes, without converting them. It also has no real handling for version 2.4 tags. The goal is for every ID3 text encoding to read as UTF-8: ISO-8859-1, UTF-16 with either byte order mark, UTF-16BE and UTF-8. Changed values should be written in the narrowest encoding that holds them, and a 2.4 tag should stay 2.4. Non-Latin titles, artists and lyrics are common, so this matters. The shared test helpers need to build such frames and read 2.4 output.

The header builds ID3 fixtures and inspects written files. Its `Utf16` takes what it calls ASCII and pads each byte with a zero after a little-endian mark. That is only right for ASCII. Given a UTF-8 string such as Cyrillic or an accented letter, it would turn each lead and continuation byte into a separate bogus code unit. There is also no helper for a big-endian mark, for the markless UTF-16BE of encoding 2, or for UTF-8 in encoding 3. The reader tests now expect all of these to decode into UTF-8, so every one of them needs a fixture.

I want one encoder from UTF-8 to UTF-16 code units, with an endianness flag. The four body helpers then only prepend the encoding byte and, where one applies, the mark. `Utf16` keeps its name and its little-endian mark, so existing ASCII callers like `Utf16("5/9")` produce the same bytes as before. The encoder also has to be exposed on its own. The lyrics test compares the tail of a written USLT body against a mark followed by the units, so it needs the bare code units. The decoder classifies the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the payload with 0x7F shifted right by the length, then folds in six bits from each continuation byte. Code points at or above 0x10000 become a surrogate pair. It assumes well-formed UTF-8, which is acceptable because it only ever sees literals written in the tests. I am not adding validation.

`FrameBody` has a second problem. It reads the tag size as syncsafe, which is correct for the header in every version. But it reads each frame size as a plain 32-bit big-endian number, which is only right for 2.3. Once the writer keeps 2.4 tags as 2.4, their frame sizes are syncsafe, and reading them as plain numbers would misparse any frame body of 128 bytes or more. I detect version 4 from the byte at offset 3, guarded by a size check so a short file cannot index past the end. I then use a 7-bit shift per byte instead of 8. A separate function for 2.4 would duplicate the frame walk for one difference, so I am not writing one. The comment should say that 4 means syncsafe frame sizes.

The version test sits before the "ID3" comparison, but the size guard keeps it harmless on short input. Files that are not ID3 still return "?". `Frame` and `Tag` already take a major version, going by calls like `Tag({...}, 4)` and `Frame(..., 4)`. Whether `Frame` writes syncsafe sizes for version 4 still needs a look, so that the fixtures and `FrameBody` agree.

The tests built on these helpers should pin down several things. Each encoding must read back as exact UTF-8. A title one byte too long must be cut on a character boundary. A changed value must become ISO-8859-1 when every character fits, else UTF-16 with a mark in 2.3 or UTF-8 in 2.4. Unchanged frames must keep their bytes. A 2.4 file must still report major version 4 after a write, and its frames must stay readable through `FrameBody`.